The fake back end has only one demo player, and that player already has an avatar and a hero, so signing in never reaches the hero choice. Developers and tests need a second demo account that looks like a fresh player. It should have a username but no avatar and no equipped hero, and use the usual demo password, so the new-account hero flow can be exercised.

Right now the demo routes register one account with the demo password, and byAuthorization looks entries up in the DemoAccounts collection. I want a second record built next to that lookup, in the same shape as the back end's account JSON. I'll give it id 2 and a fixed email constant declared in the header, so the local server can print it and tests can sign in with it. The fields that matter are the ones the lobby probably checks before sending a player to the hero choice: avatar_id, avatar_image and equipped_hero stay null, while username is set. Every other field mirrors a real account, so parsing into Account doesn't trip on missing keys. It starts with modest balances and a PLAYER role.

I'm building it as a plain function rather than reusing the first demo account's JSON with edits, so it stays independent of that record. installDemoRoutes has to add it with the shared password, and the hero routes need the accounts so each account can have its own inventory. Tests should pin down that the newcomer lands on the hero choice after sign-in, and what requests follow.